Scripts that alternate filled rectangles and images cost one GL draw per shape. Each fillRect and each drawImage is its own batch, so a frame with thousands of these becomes thousands of draw calls. We want these batches combined where that is possible. The output must stay exactly the same. Shapes still have to appear in the order drawn, each in its own colours, with translucency blending over whatever lies beneath. An image must keep the picture its texture had at the moment it was drawn, even if the texture's content is replaced before the frame finishes.

Today the OpenGL immediate mode draws each vertex batch from the drawing context as soon as it arrives. It uses the plain program when there is no texture and the textured program otherwise. A script that alternates rectangles and images therefore pays one GL draw per shape. I want to hold back a small 2D batch of triangles or quads and append the next batch to it when that batch would draw the same way. A key records what decides this: topology, 2D or 3D, transform, blend mode, texture, filter, and whether the vertices mix textured and untextured ones. I also want a hold limit, so long batches still go out at once.

Merging only batches that share a program would not help here, because the common pattern alternates between the two programs. So an untextured batch has to fit into a textured one. Its vertices get a texture coordinate u far below any real value. A second build of the textured program takes any u under a threshold to mean "use the vertex colour alone". The sentinel and the threshold are a decade apart, so interpolation along a triangle made entirely of such vertices cannot cross the threshold.

Holding a draw back has a cost. Anything that changes what it would show must flush it first. That covers a change of texture content, a clip or state change, endDraw, and reading pixels back. The texture case is the easy one to miss: a draw recorded before createFromImage still has to show the old picture. Other callers that read the framebuffer or touch GL state probably need a flush as well, and I still need to check those.

The test should alternate rectangles and images, using an opaque image over a red rectangle and translucent shapes both over the image and over the black background. It should end with an image drawn after its texture was replaced with red, while the earlier draws still show blue. Sampling a point inside each shape and one background point checks both the order and the blending.